The relationship-tree window is the diagram document's view. Because of that, the window class answers every question the document asks: the measuring context, the couple-line gap, whether a zoom key is waiting, and the diagram extent. These answers all depend on the viewport's mapping and window.

The document's questions should be answered by the part that owns that state, not by the window. That keeps the window smaller. It also lets a test substitute or wrap the view without subclassing the whole window.

Today CSubViewRelTree registers itself with m_doc.SetView(this). It implements CreateMeasurer by building a CBoxMeasurer whose callback forwards to m_viewport.PrepareMeasuringDC. It implements ZoomKeyWaiting by checking IsKeyDownWaiting for VK_ADD and VK_SUBTRACT on itself. The viewport already owns the mapping, SpouseLinesGap and GetDiagramExtent, so the window is mostly forwarding. I'll make CRelTreeViewport implement IDiagramView. It will own CreateMeasurer and ZoomKeyWaiting. The window will register &m_viewport as the view.

In this file, that means dropping ZoomKeyWaiting and the key_waiting include, and updating the header comment to point at the viewport's ZoomKeyWaiting. The viewport needs to keep the window guard: m_window.GetSafeHwnd() decides whether a window is passed to the measurer and whether keys are checked, so an unopened window still measures and never reports a waiting key. The counting test currently subclasses the window and overrides CreateMeasurer. It should become a small IDiagramView that wraps the viewport, is set on the document, and is restored afterwards. The test should still pin down the measurer counts and that a nested notice is ignored.